TraineeStore::write still does its own transaction-and-prepared-query dance for a single insert or update. The same pattern is probably repeated in other stores. Writes should go through the project's shared statement-execution path, so that transaction handling and error behaviour are consistent everywhere and the boilerplate goes away.

Right now write builds either an update or an insert string together with a params list. It then opens a Transaction on dm.database() and returns false if the transaction is not active. After that it prepares a QSqlQuery, binds each param by position, and returns false on a failed prepare or exec. Finally it calls finish and returns the result of commit. None of this is specific to trainees. There is probably a shared helper in SqlStatement.h, execAllQuiet, that takes a database and a list of sql/params pairs and runs them in one transaction. I'll pass one pair and return its result, and swap the Transaction.h include for SqlStatement.h.

The thing to confirm is that execAllQuiet matches the current semantics. It has to bind positionally, return false without committing on any failure, and produce no extra warnings, which "Quiet" suggests. Its rollback on failure also needs checking against what Transaction's destructor does now. Tests should cover two cases: a successful insert and update both persist, and a bad statement leaves the table unchanged and returns false.